The picture loader can only make a 32-bit image by handing over a complete RGBA byte buffer, which then gets copied into the image. Decoders that produce pixels some other way have to build that whole intermediate buffer first. Let the loader write straight into a new image's pixels, with the chance to report a decode failure. Existing callers that pass RGBA bytes must keep working as they do now.

Today new_image_from_rgba rejects non-positive sizes, makes a 32-bit image through make_image with find_mode_format(32), and converts each 4-byte RGBA pixel into a color32 inside its own loop before add_image. The conversion and the allocation are tied together, so a decoder has to stage the full RGBA buffer even when it could write color32 values directly. I want a general entry point, new_image_filled. It takes a std::function that gets the image's pixels32() and returns bool. A false return, or a failed make_image, gives -1. Because the callback runs before add_image, a failed fill never registers a handle.

new_image_from_rgba then becomes a thin wrapper. The pixel packing moves into an inline color_of_rgba in the header, so decoders can share it. The header needs <functional>, and its comments need updating: the loader note moves to the new function. A test should check that RGBA input still comes out with alpha in the top byte and red, green, blue below it. It should also check that a fill returning false, or a zero or negative side, yields -1.